The tests carry needless duplication. Several files define their own "write a file, creating its directories" helper even though the shared test helper exists. Some behaviours are also tested twice in different suites, such as loading a project group that activates its startup project. I want each behaviour pinned in one place and each helper defined once, so the suite is smaller and one change in behaviour does not mean editing several near-identical tests.

In this fixture, `TempTree::Write` joins `root_` with the UTF-8 relative path, calls `fs::create_directories` on the parent, and then hands off to `vex::testing::WriteFile`. Another suite's local `Write` helper does the same and is being replaced by plain `WriteFile` on nested paths like `root / name` under a scratch directory. So the shared helper has to create missing parent directories itself, and I need to confirm that before dropping the call here. Otherwise nested writes such as "a/A.bas" would fail, and every test in this fixture that writes below the root would break. I am keeping `Write` as a thin wrapper rather than removing it, because it still resolves paths through `host::PathFromUtf8` against the fixture root and returns the path.

`GroupActivatesItsStartupProjectAndLoadsTheOthers` builds a .vbg with two projects and checks the project count and that the startup project is active. The command-line test SeveralInputsPerCall loads a group end to end, so I am dropping this copy and leaving a one-line comment pointing there. That test probably covers both assertions, the count and the active startup project, but it still needs a look. If it does not check which project is active, that check has to move into it, or the coverage is lost.